Today an update run replaces each listed file as soon as its own download finishes. If a later file fails, or the user cancels, the program directory is left holding a mix of old and new files. An update should instead change nothing until every file is fetched and verified, and then switch the whole release at once, with a way back. It must also work on Windows, where the running updater and its libraries cannot be overwritten. Tests need a way to interrupt the run at any single file operation, to prove that no point of failure leaves a broken release.

The header in the system layer offers replaceFile, installFile, removeFile, moveFile and fileExists. Nothing in it can keep the old file around, clean up files Windows still holds open, or enumerate a directory. A two-phase commit needs all three. First, it must keep each old file under a rollback name before the new one goes in. So I add keepAside. On POSIX it makes a hard link, so the original name never disappears, and falls back to a rename when the file system has no links. On Windows it renames, because a program in use can be renamed but not replaced. It refuses when the aside name already exists, because a stale rollback copy must not be silently trusted. It also refuses anything that is not a regular file. Second, it must delete leftovers, possibly running executables, which is removeFileSoon. On Windows that falls back to deleting at reboot. Third, it must list a directory to find stray ".vela-new" and aside files, which is listFiles. Names GBK cannot encode are dropped.

For tests, I prefer one process-wide std::function hook, consulted with the changed path, over injecting a file-system object through every caller. Every mutating call asks fileChangeAllowed and fails cleanly when denied, and that includes AppendFile::open. For moveFile and keepAside the destination path is the one checked. Tests should deny each operation in turn and check that the old release and vela.ini survive intact, or that rollback restores them.